When page script invokes a command whose name contains a lone surrogate, the call is never answered. The promise hangs forever. Such a call should get an answer like any other unknown command: a refusal with a "Command … not found" error, so callers never wait indefinitely.

The bridge script builds each invoke message by stringifying an object that holds the command name, then posts it over the channel. `String(cmd)` passes a lone surrogate through unchanged. The receiving side probably cannot read the resulting message, so it drops it. The id stays in `pending` and the promise never settles. The `try`/`catch` does not help, because nothing throws on the sending side.

I'll make the name well-formed with `toWellFormed()` before building the message. That turns each lone surrogate into U+FFFD. The native side then sees an ordinary unknown name such as "list\uFFFD" and refuses it with its usual "not found" text. I'm not throwing or rejecting early in the script. Keeping the refusal in one place, the native dispatcher, means the error wording stays consistent. The args are already serialized separately as `text`. That path still needs a look for the same issue, but I'm leaving it alone here. The test should invoke "list\ud800" with a timeout. It should expect the rejection "Command list\uFFFD not found", not "unanswered".